The TLS 1.3 client can only answer a KeyUpdate the server sends. The caller has no way to move the client's own traffic keys on, with or without asking the server to update its keys too. A long-lived connection over TLS 1.3 should be able to refresh its sending keys when it chooses. That should be a public operation on the TLS 1.3 connection. It should be tested against a real OpenSSL s_server in both forms, and the test should confirm that the server keeps reading data sent under the new keys and answers a request with its own update.

Today `Tls13Connection::HandleKeyUpdate` handles the server's KeyUpdate. It moves the server's keys on, and when the request is not `kUpdateNotRequested` it sends a KeyUpdate of its own with `kUpdateNotRequested`. That message goes out under the current keys, and everything after it goes under the next keys. The 5-byte message is built inline in that handler, so nothing else can send one. That is the gap: the client never starts a key update.

I will pull the sending part out into a private `SendKeyUpdate(request, ...)` that takes the request_update byte. `HandleKeyUpdate` will call it with not-requested, and a new public `UpdateTrafficKeys(askServer, ...)` will call it with requested or not-requested as asked. This reuses the one sequence that already sends the record and then moves the keys on. The alternative is to copy the byte array and key rotation into a second place, and the two copies could drift apart. `UpdateTrafficKeys` has to refuse when there is nothing to update. If the handshake is not complete, or the server has already sent close_notify, it logs an error and returns false. Otherwise it logs that it is updating the client's keys. When the client asks the server to follow, the server's answering KeyUpdate arrives in later reads. The existing read path, ReadApplicationData and `HandleKeyUpdate`, should take it without change, and since that answer carries not-requested, the client does not loop back into another update. The class header comment needs to mention the new caller-driven update.

The interop test already sends "K" twice and waits for each answer line. I will tighten its check from "the log mentions a server update" to exactly two occurrences of "The server updated its traffic keys.", which needs a small substring-counting helper. Then, for askServer false and true, the client updates its keys and sends a line. Waiting for s_server to print that line proves the server decrypted under the client's new keys. Next the server writes a reply line, and the client reads until it arrives. This proves the server still sends correctly. In the asking case the reply is preceded by the server's own KeyUpdate. At the end the count must be three: the not-asking round adds no server update, and the asking round adds exactly one.

Reading loops until the line appears or a read fails, and then compares the whole buffer to the line, so any stray data would show up as a failure. The file's top comment should now mention the client's own KeyUpdates.